A shared-memory element in the INI file with a misspelt or unrecognised setting is silently ignored today, so its block simply never opens and nobody learns why. Loading the configuration should refuse such an element with a clear error. The config's read/write checks for the offer and pricebar blocks should also agree with how the share layer decides whether a block opens and whether it is read-only.

Right now `CConfigFile::load` checks that `[mst]` exists and then moves on. Nothing looks at the children of the shared-memory section. `shmOfferIsWritable` and `shmPricebarIsReadable` each have their own attribute logic: `open == "on"` with `readonly` "false" or "true", or `shared` set to "write" or "read". Any other spelling just yields false. The share class has separate checks too, so the two can drift apart and a typo goes unnoticed. I want one place that interprets an element's attributes. That means a shared helper header giving the iteration over elements, whether an element opens, whether it is read-only, and a fault message for a malformed one. Both the config file and `CFxShare` will use it. In `load`, right after the `[mst]` check, I loop over `shmElements(getShmTags())`. On the first non-empty fault I set `err`, call `dropPages()` and return -1, the same way the earlier failure exits. The two predicates then reduce to "block exists, opens, and is or isn't read-only".

Since `CFxShare` now builds its block list from the same helpers, both sides agree by construction. Tests should pin down several things: a misspelt attribute makes `load` fail with a non-empty error, and a valid config still loads. They should also check that both legacy forms (open/readonly and shared=read/write) give the same writable/readable answers as before, and that a missing block returns false.